Repainting the tree while a scan runs costs more than it should. Each folder the scan finishes repaints the rows in view, and for every row the figure column re-measures the space, the gap, the name's width and the figure text from scratch, then lays the text out again. On a large shelf this keeps the UI busy with the same work many times over. The figures should cost little to repaint and still look the same: right-aligned in the visible part of the row, never over the name, vertically centred, and in the row's own font.

Today `LabelDelegate::paint` draws the figure after the base delegate. Each call copies the option, runs `initStyleOption`, builds a `QFontMetrics`, measures a space for the gap and the figure string for its width, and calls `QStyledItemDelegate::sizeHint` to find where the name ends. Then it hands the string to `drawText` with a rect and alignment flags, which lays out the text again. `sizeHint` does its own work too: `figureRoom` builds another `QFontMetrics` and measures " 999.9万 " on every call. A scan repaints the rows in view once per folder, with the same figures, names and font each time, so almost all of this is repeated.

I will keep one small cache in the delegate, tied to the font it was made with. It holds the gap, the reserved room, the figures as prepared `QStaticText`, and the name widths keyed by display text. `painted(font)` rebuilds it only when the font changes, so a change of font clears everything at once and nothing stale is left. `sizeHint` reads `room` from it, and `paint` reads the gap and the width from it. The figure is drawn with `drawStaticText`, so its layout is done once per string. I would rather not keep a cache per font in a map. One cache is simple, and nearly every row uses the same font. A row that carries its own font through `Qt::FontRole` will swap the cache, but that is rare and still correct.

The font has to be taken carefully. Without `initStyleOption` I resolve `Qt::FontRole` against `option.font` myself. I also set that font on the painter before drawing. The old code measured with `opt.font` but drew with whatever font the painter held, and those can differ. A static text is prepared for one font, so the painter must hold the same one.

The name's end still comes from the base `sizeHint`, because that width includes the icon. I pass it in as a lambda so it only runs on a cache miss. Keying by the display string assumes that rows with the same name share the same decoration. For this tree that is probably true, but it deserves a look if icons ever differ per row. Both hashes get a size cap and are cleared when they exceed it, 4096 for figures and 65536 for names, so a huge shelf cannot grow them without bound. For vertical centring I use the static text's height inside `option.rect`. For the horizontal position I draw at `left + width - textWidth`, where `width` is the ceiling of the text width, so the text stays right-aligned. The gap rule is unchanged: the figure sits no closer than one space to the name, and one space in from the viewport edge.

Nothing outside the delegate needs to change here. New includes are needed: `QStaticText`, `QtMath` for `qCeil`, and `<memory>` for the `unique_ptr`. The cache sits behind a `mutable` member because `paint` and `sizeHint` are const. The folder lookup speedups in the count cache belong to the same push to make scans cheaper, but they are separate work.

A test should check the result on screen, not the caching itself. I would grab the viewport with figures and again with `figureText` returning empty strings, then diff the two images per book row. That gives the end of the name and the pixels the figure adds. For each row the figure must exist and must start to the right of the name. At full width it must end near the viewport's right edge. At a width of 100 pixels it must still stay clear of the name.